When text is drawn with both a width and a height limit, cutting it at a given height does not behave like a plain crop. Text cut short should show exactly the rows that the same text drawn with a taller limit shows above that cut, and leave everything below the cut untouched. This must hold whether the text is centred or not, small or supersampled, and whether it goes through gc::draw_text or gc::draw_text_direct. Callers rely on height limits to clip labels inside fixed cells.

Today render_text sizes its work surface only from the measured text and max_width. At 4x supersampling it rounds to multiples of 4. The height is always the full text height, whatever max_height the caller passes. That surface is drawn with draw_text_gdi and then blended onto the target. Any cut at max_height happens later, in the callers after blend_text, and the two paths test the limits differently. My guess is that this is where a height cut goes wrong: what reaches the target below the cut, or how the text lies within a box taller than the caller asked for, depends on the full text height. A cut should not depend on that.

So I pass max_height into render_text and, when both limits are set, cap h at box.scale times max_height, clamped at zero. The box is then never taller than the cut, in work-surface pixels. With scale 4 the cap is itself a multiple of 4, so the rounding still holds. With scale 1 nothing is rounded. Capping at the source seems better than adding more clipping in both callers, because box.h feeds both paths and the cap serves them equally. A max_height of zero or less, other than -1, leaves h at 0. I still need to check how create_dib and work.empty() behave for a zero-height surface. I also drop the explicit black fill, since a newly created surface starts zeroed. A comment says so.

The test draws a three-line text at a taller limit and at a cut of 17 rows over a pattern. It expects rows above y plus the cut to match the tall drawing and rows below to match the untouched pattern. It also checks that the tall drawing really inked below the cut. It covers centred supersampled, centred at height 10, left-aligned, and the direct path.